When the graphics editor fails to save a picture, the user learns too little about why. A missing folder, a full disk and a folder in the way all need the system's reason in the message, and the document must stay modified under its old name. A JPEG that is cut short or damaged should still open with a warning instead of silently showing part of a picture. A host exchange file that cannot be read must be reported with its reason, and the program must end with the cancel status so the host never believes the picture was written back.

Today the editor reports save and open problems in uneven ways. For plugin mode, WriteBack builds its own "could not be written back" message with FFormats.LastError() attached. An ordinary save goes through the base editor's reporting. Two cases get no treatment at all. A truncated JPEG that decodes partially is not flagged to the user. When the command line names an exchange file that then fails to open, nothing sets the exit code, so the host can see a status it takes as success. I want tests in this editor suite that pin down each of these before and after I adjust the editor.

For saving, I put the write-back message behind a ReportSaveFailure override. In plugin mode it keeps the written-back wording. Otherwise it defers to the base class. WriteBack then only returns false and leaves the reporting to that path, so nothing is shown twice. The test covers the non-plugin path and drives document->SaveToFile directly with three targets: a path under a folder that does not exist, a file whose writes hit a file-size limit, and the test folder itself. I expect exactly one message for each. It has to start with "The file \"<target>\" cannot be saved." and a blank line, and end with the system's text: "No such file or directory", "File too large" or "Is a directory". I emulate a full disk with a scoped RLIMIT_FSIZE limit of 100 bytes, held in a std::optional so only that case gets it. It probably has to ignore SIGXFSZ for the write to fail with EFBIG rather than kill the test. After every case the document must still be Modified and keep FileName pointing at photo.png. At the end the folder must hold nothing but the picture, so no partial b.png or temporary file is left behind.

For the damaged JPEG, I encode a 64×48 pattern at quality 90. I cut the bytes in half and append an end-of-image marker so the decoder reaches a clean end with missing scan data. Opening it must still succeed. OpenFile checks FFormats.LastPictureIncomplete() and shows the warning containing "is incomplete", and the test expects exactly one message. The document must not be marked modified, because the user has changed nothing.

The exchange case is the most delicate one. OpenCommandLineFile sets the exit code to -1 up front when the first argument carries the exchange signature, before any parsing. That covers every failure path, and only a successful WriteBack resets it to 0. Setting the code only on a detected failure would miss paths I haven't thought of, which is why I set it first. The test writes a valid 9×6 exchange file and then breaks it two ways. In the first, the last 10 bytes are cut off. In the second, byte 28 (the stride field) is overwritten with 4, which is too narrow for 9 pixels. For each case the exit code is reset to 0 first.

After opening, the editor must not be in plugin mode. There must be one message naming the reason ("cut short", or "too small for the picture's width"), and the exit code must be -1. The file on disk must be byte-for-byte what the test wrote, because a failed open must never touch the host's file.

These new tests need a few more headers: filesystem to count folder entries, optional for the conditional limit, and the size-limit support header. The exact reason texts for exchange parsing and the localized string numbers still need a look against the format code so the substrings the tests match are really produced.